Several declarations in this header carry continuation lines that do not line up with the opening parenthesis. Examples are ReadSectors and ReadSectorsSalvaging, and the same drift shows in related sources. The parameter lists are hard to scan and do not match the project's formatting. The declarations should follow the formatter's style again, with no change in behaviour.

The header declares ReadSectors and ReadSectorsSalvaging with [[nodiscard]] int return types. Their second parameter lines are indented as if the attribute were not there, so they sit well left of the open parenthesis. Other files have the same kind of drift. Lines run past a narrower column limit, the access specifier is not indented, and some one-line functions are split while others are joined. This probably happened because the declarations were edited by hand after the attribute was added, and nobody ran the formatter.

I will reflow each declaration so the parameters that wrap align under the first parameter and break where the current column limit allows. ReadSectors breaks after startSector so sectorSize and sectorsRead move to the next line. I am not changing any parameter order, type, name or comment, and ReadFully already fits, so it stays as it is. This is whitespace only, so no test needs to pin new behaviour. The existing build and tests should pass unchanged, and a formatter check on the touched files should report nothing left to fix.